Several windows in the program copy the same Win32 boilerplate. Each one that paints without flicker builds its own off-screen bitmap, fills it, draws into it and copies it to the window at the end. Each window class is registered by filling a WNDCLASSA field by field, with the same cursor and the same handling of a class that is already registered. The copies are drifting apart, and a slip in any one of them, such as a missed final copy or a wrong field, goes unnoticed. The report viewer should paint and register exactly as it does now, through shared code.

Today the viewer's onPaint opens a PaintDc, reads the client rectangle, makes a MemoryDc and a compatible bitmap, and selects the bitmap with win::Selected. It fills the page brush, draws the placed lines, and ends with a BitBlt to the paint DC. That last copy is an ordinary statement at the bottom of the function, so it depends on nothing returning early. The home page's paint function repeats the same sequence. I want one RAII type in the gdi header. Its constructor does the setup and gives back the memory DC plus the client rect. Its destructor does the BitBlt and restores the previously selected object. Then the copy-out runs on every exit path. The member order matters: the bitmap has to be deselected before it is deleted, and the memory DC has to go before EndPaint. Declaring the members as paint, memory, client, picture makes the destructor unwind in the reverse of that order after the body has restored the selection. A zero-sized client, as when the window is minimized, behaves as it did before, since the same CreateCompatibleBitmap call is made.

Registration gets the same treatment. I am adding a small helper that takes the class name, window procedure, instance, icon name, background brush, menu name and an optional style. It keeps the rule that ERROR_CLASS_ALREADY_EXISTS counts as success. The viewer passes no style, so I need to check that the default is exactly CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, and that the helper still loads IDC_ARROW. The main window passes nullptr for its menu. The other program passes its extra CS_BYTEALIGNWINDOW explicitly.

Automated tests of painting are hard. A useful check is that registering twice still returns true, and that the viewer and home page look the same and do not flicker when resized or scrolled.